The support-detail dialog fills its two grids by passing a bare integer, 1 or 2, to say which section each grid holds. Readers cannot tell which number means the uncapped section and which the capped one, and any other integer is accepted silently. The section should be named by the catalogue's own vocabulary.

Today TfrmDetailAppui::Load calls fill once with 1 for grdLevel1 and once with 2 for grdLevel2. fill takes that value as a plain int kind and uses it while walking grille.FGroups. The link between 1 or 2 and a kind of support section lives only in the reader's head. The catalogue already defines TOVKORTypeSectionAppui, with SansPlafond for uncapped and Plafonnee for capped, so I type the parameter with that enum and pass those values. An int with named constants would still let stray numbers through, so I prefer the enum type.

The declaration in the header has to match. The header then needs catalogue/Vocabulary.h, since it now names the enum by value. Inside fill, comparisons against 1 or 2 must change to the enum values, and that needs a careful check. If the enum's underlying values are not 1 and 2, any place that treats kind as an index or compares it numerically breaks. A test should load a site and confirm that grdLevel1 holds the uncapped items and grdLevel2 the capped ones, with the same totals as before.